When a user's XML document is signed in place, the signed file should take the place of the old one as it was. Today the write-back can turn a read-only document into a writable one just because its folder allows a rename. It can also lose the file's mode, owner or group, block on a FIFO put under the name, or overwrite a save another program made after we read the file. The write-back should keep the file's mode, owner and group where the caller may set them, and keep a link a link. It should refuse non-regular files, files the caller may not write, and files changed since reading, with a refusal the caller can tell apart.

The atomic replacement we already have writes a temporary file next to the target and renames it over the target, and it follows a symbolic link so the link survives. That is right for our own files but wrong for a user's document. A rename needs only write permission on the folder, so a document marked 0444 in a writable folder gets replaced anyway. The new inode also carries the caller's owner, group and a default mode, so a 0640 or set-ID file comes back looking different. The replacement also knows nothing about what was read, so a save another program made in between is silently lost.

I want one object that remembers what it read and is the only way to write that document back. Its constructor opens read-only with O_NONBLOCK, so a FIFO or device is refused rather than waited on. It then fstats, refuses anything that is not S_ISREG, and probes writability by opening O_WRONLY without O_TRUNC. That probe applies the kernel's own checks for the effective user and changes neither content nor times. I prefer it to access(), which I believe checks the real rather than the effective ids. The same probe runs again before replacing. If the file is no longer the one read, judged by device, inode, size and mtime with nanoseconds, the refusal is Changed rather than NotWritable. The error type derives from FileError, so existing handlers still see a message, and Refusal() tells the three cases apart.

In Replace, ownership goes first, because fchown clears the set-user-ID and set-group-ID bits, and setting the mode afterwards restores them. If the caller may not give the file to its old owner, I still try to keep the group and otherwise leave the caller's ids. A failure to chown is not fatal, since an ordinary user can never give a file away.

The tests need to hold up both as root and as an ordinary user. Root may write anything, so the read-only case runs in a death-test child that drops to 65534 when euid is 0. The folder is set to 0777 first so that only the file's own mode stands in the way, and the child's exit code reports which refusal came back. Afterwards the content must be unchanged and the folder must hold only the document. For ownership, root chowns the file to 65534 and expects the new file to go back to that owner. A non-root caller uses its own ids and expects them kept with 0664 intact.

The table of cases covers a plain 0640 file, 06750 special bits, a rewrite with different bytes, and another program's rename that puts identical bytes under the name. That last one is only caught because the inode differs, and it is the reason SameFile compares st_ino and not just size and time. The table also covers a FIFO and a folder, both NotRegular with their modes untouched. Each case is made under umask 022 so the expected modes hold. Every case also asserts that no temporary file is left behind. Replacing through a link must change the target and leave the link in place, and a missing file must give the usual "cannot open …: No such file or directory".

Beyond this test file, the header needs the new types. The signing entry points that write documents in place, probably fncAssinarXMLPath and its indexed variant, and the batch builder's file actions, still need a look so they go through this object and report refusals instead of writing over the document.